CBsp::FindOrder takes a 64-bit length but returns a 32-bit order. For lengths well past the 32-bit range it cannot produce a sensible answer. It should return the largest power of two that still fits in a 32-bit int, so large inputs give a defined, usable order.

Today FindOrder returns 0 for n below 1 and 1 for n == 1. Otherwise it starts order at 2 and loops while n > 3, halving n each pass, and probably doubling order. The input is std::int64_t but order is std::int32_t. For something like 2^40 the loop runs enough times to push order past what an int32 can hold, which is signed overflow. Widening the return type would ripple into every caller that sizes buffers or loops with an int32 order. I prefer to clamp n to std::numeric_limits<std::int32_t>::max() before the loop, which needs <limits>. The existing small cases and the early returns are unaffected. Any n at or above the int32 maximum then yields 2^30, the largest power of two below 2^31 − 1.

The test should pin that down directly. I'm adding 2^40 to the table of cases in the FindOrder test, expecting 1 << 30, next to the existing pairs such as 150000 → 131072. Because FindOrder probably also decides how much of a non-power-of-two buffer the FFT transforms, a nearby spectrum test can check that only the first power-of-two block is touched.